The comment on `HoldsCookies` misleads. It says a browser cookie store "is deleted whole", as if that always happens. In fact the cookie item cleans a store site by site. The comment also leaves out Opera's cookies4.dat. It should state plainly which files the check guards and why, so nobody misreads the guard's purpose.

`HoldsCookies` takes the last component of the path after the final backslash and decides from that name whether the item holds many sites' cookies at once. Its comment names a cookie store, its journal or log, and a folder of per-site cookie files. It then says such a file "is deleted whole". That reads as if the cookie store normally gets wiped, but the cookie item cleans a store one site at a time. The real danger is some other item that comes to list one of these names as a plain file and deletes it, taking every site's cookies with it. The comment should say that instead.

I am rewording the comment and adding one command to the node menu. The function's logic stays as it is, so its behaviour does not change. Before the comment names Opera's cookies4.dat, I still need to check that the name list in the body matches it. If it does not, the body needs that entry too, and a test should pin that `HoldsCookies` returns true for a path ending in cookies4.dat.